Every time an image widget repaints, its picture is decoded again, even though the X surface already holds the picture's pixels in a server-side pixmap after the first draw. For a clock that runs for weeks and repaints all the time, this is wasted work, and the decoded pixels stay in process memory. A picture should be decoded once, at its first draw, and its decoded pixels let go once they are on the server. A failed decode should still be reported as an error from that paint, and a picture with no pixels should not be retried on every draw.

Today TImage::Paint calls the picture's Image() and throws if it reports an error. Only after that does it hand the decoded PixelImage to Canvas::DrawPicture. The X canvas passes the image to PictureCache::PixmapOf. That call uploads only on a cache miss and otherwise ignores the pixels it was given. So the decode runs on every paint, and the cache skips only the upload. There is a second gap: a picture with zero width or height returns 0 before anything is recorded, so it is never cached and gets asked about again on every draw.

The fix is to make the surface ask for the pixels itself, and only when it holds no copy. DrawPicture takes a mutable TPicture and returns an optional error message. PixmapOf decodes inside a short scope, so the decoded buffer is freed before malloc_trim runs. It passes any decoder message out through an error parameter, and it always records a Copy, with an empty PixmapHandle when there are no pixels. Upload then only turns an image into a handle, and the map bookkeeping moves up into PixmapOf. I considered keeping the decode in the widget behind some "already uploaded?" query, but that leaks a cache detail into every widget; letting the canvas own the decision is simpler. I also want a Clear() so callers can drop every copy and force fresh decodes. The header's class comment and the Canvas contract both need rewording. I also have to rename Image() to Decode() on TPicture and its implementations.

On a failed decode, the picture is not drawn that time and the message reaches TImage::Paint, which still throws. The copy keeps whatever the failure left, and later draws use it without decoding again. The recording test canvas has to imitate this. Tests should pin down that decodeCalls stays at 1 across repeated paints, that the first-draw error still surfaces as an exception, and that the next paint draws without a new decode.